The masks take their number formats from the regional settings, but they keep none of the regional characters. The decimal separator, thousands separator and currency sign are missing. Numeric edits need them to show and accept numbers the local way, and they must stay fixed for the run like the masks.

Today TMasks builds its money, rate and count masks from a TRegionalSettings. When it is built from an IRegionalSettingsSource, it goes through a fixed copy such as TFixedRegionalSettings. It reads the country code and the short date format and drops the separators and the currency string. A numeric edit that needs the decimal key, the grouping character or the text for the "\c" placeholder would have to ask the regional source again, and the answers could drift from the masks. So I capture the three values in one small value struct at construction, next to the masks. That way they are fixed for the run the same way the masks are. I store them as UTF-8 strings rather than single chars, because a thousands separator can be a multi-byte blank or empty.

The test should build from a German-style source with ',' and '.' and the euro sign, going through the fixed-settings path. It should check that all three come back unchanged. It should also check that a default TRegionalSettings yields the United States ones, which are ".", "," and "$".